The text font and the menu words that the data generator draws both come from the library's built-in 8x8 glyphs: doubled, thickened by a rule, and tinted by row. They look crude and do not match each other. Also, the font's lowest rows use the darkest of its eight palette entries. Screens that remap those entries into their own palette band then show descenders too dark to read. I want the font and the menu words drawn from one proper type design, with every row of every glyph readable under any remap, and with menu plates wide enough for their words.

Right now `draw_font_grid` renders each character from 32 to 126 with `textout_ex` into an 8x8 bitmap and crops it to its inked columns. It then stretches it to 16 rows and thickens it one pixel to the right wherever that would not close a one-pixel gap. Every pair of rows gets `FONT_FIRST + y / 2`, so the shading runs across all eight entries, 176 to 183. The bottom two rows sit on the darkest entry. When a screen maps those eight entries onto a band of its own palette, that band's dark end is probably close to the background, and descenders fade out. The thickening rule is also a heuristic that exists only because the source glyphs are one pixel thin. The menu words in `draw_item` have the same origin: `scaled_text` at scale 2 with its own recolour.

Instead of patching the heuristic, I am moving both to a shared type design with its own text-width and text-drawing routines. Those routines take a scale and a per-row shade callback. The font grid becomes the design at scale 2, and the menu words become the same design at scale 3, so the two read as one family. A callback with a user pointer lets the same drawing routine serve both the fixed font ramp and the plain or lit word ramps without recolouring afterwards.

For the font, the cell height becomes the design's row count times 2. The shade is `FONT_FIRST + row * 5 / height`. Since `row` stays below `height`, the result ranges from 176 to 180 and never reaches the three darkest entries. That is the whole readability fix, and I will say so in the comment so nobody widens the ramp again. Each cell's width is the scaled text width of the single character plus the design's letter spacing, also scaled. The space character's width now comes from the design too, instead of the old fixed 6. The grid layout itself, with 16 per row, one-pixel gutters, background 255 and each cell cleared to 0, stays as it is. I only need `count` in place of the old `last - first` arithmetic.

For menu words, the shade runs across the capital height, 7 design rows times 3. Descenders go past that height, so the index has to be clamped with `std::min` to stay inside the ramp. The words are centred vertically on the 48-pixel plate, using `(h - cap) / 2`, rather than sitting at a fixed offset. At three times the size, some words may not fit the plate's stored width. The plate width therefore becomes the larger of `it.width` and the text width plus a margin on each side, and every rectangle and end circle uses that width. `rim_words` still outlines the words on the chosen ramp.

Anything else that lays out or hit-tests menu plates from `it.width` probably needs to use the same widened width. That still needs a look, as does whether `scaled_text` and `scaled_text_width` have any callers left once these two uses go.

A test should check that the font grid contains no pixel in 181 to 183, and that every glyph cell's width equals the character's scaled width plus the scaled spacing. It should also check that a plate is never narrower than its stored width, that a long label widens it, and that every word pixel falls inside the plain or lit word ramp, including rows in the descenders.